The art-generation sources do not follow one brace and wrapping style. Function bodies open their brace on a line of its own, and some calls and initializer lists run past the line limit while others are wrapped. The code should be reformatted to the project's usual style so that it reads consistently and later diffs stay small. Behaviour must not change.

The character drawing code puts the opening brace of Character and DrawCharacters on its own line. The sibling art files do the same for Mix, Hex, Button, Next, NightSky and DrawRules. That doesn't match the attached-brace style used elsewhere. Line wrapping is also inconsistent. The mouth Shape call is split across two lines even though it fits within what looks like a 120-column limit. The CCanvas constructor's initializer list and the Room floor ternary run long on a single line. Nothing is functionally wrong. This is purely presentation, and it probably comes from a formatter configuration that was never applied across these files.

I'll reformat by hand to match the formatter's output rather than restructure anything. I'll attach the braces, join the mouth Shape call onto one line, break the long initializer list and the ternary, and expand the one-line Gray helper into a full body the way the formatter would. I won't touch the shapes, colours or coordinates. Because output must stay identical, the real check is that the generated PNGs come out byte-for-byte the same as before.